The admin client must never hand the local admin token to a program run by another user. Today the client decides whether to check the listener's owner from each request's own URL. The wanted rule is simpler: the port to check is fixed by the client's base address, and it is checked before every request. Picture a Gateway that answers once, exits, and has its port taken by another user's program. The next request should fail with the existing "Gateway 端口被其他用户的程序占用…" error, and that program should receive nothing. Per-request time-outs must keep working and keep giving the same error.

Right now `send` builds the request URL and sets `setTransferTimeout` from the request timeout, capped at 60s. It reads the credential, then asks `listenerOwner` only when that request's own URL host is "127.0.0.1" with a positive port. If the owner is another user, it throws before setting the Authorization header. So whether the check runs depends on how each resolved request URL comes out. What should decide it is the address the client was made for. `QNetworkAccessManager` may open a fresh connection for any request, and we cannot know beforehand which connection the token will go out on. So the owner has to be asked every time, for one port.

I will work out the port once, in the constructor, from `m_baseUrl`, using the same host and port conditions. I will keep it in a new optional member, `m_loopbackPort`, and declare it in the header. In `send`, the check runs whenever that port is set. The default `listenerOwner` stays as it is. I will also rewrite the comments so they say the token is requested on every request and explain why the owner check is repeated.

The transfer time-out goes too. Qt restarts it through queued calls several times per request. Instead, `send` will pass an idle limit, the same min(timeout or requestTimeout, 60s), to `awaitReplyWithin`. That helper gains an optional `idleLimit` parameter, defaulting to none, so other callers are not affected. It runs a single-shot timer that is restarted directly on metaDataChanged, downloadProgress and uploadProgress, and aborts the reply when it fires, which gives the same error as before. Because a waiting coroutine resumes from a queued call, `ReplyDeleter` can delete the reply at once instead of using deleteLater. The cancellation and deadline paths stay untouched.

The test should set up a fake Gateway and let one fetch succeed with the owner reported as the current user. Then it drops the Gateway and binds a plain `QTcpServer` to the same port. It switches the reported owner to another user and fetches again. It should assert the exact error text, process pending events, and check that the foreign server received no bytes at all, not merely no token.